Several test files each keep their own private copy of the same helper, which checks whether a region of a bitmap has any dark pixel. The stub answers to the still-image port are also copied across test fixtures. Each copy has to be kept in step by hand. The tests should instead share one definition of each so they cannot quietly drift apart.

The gesture test and the editor program test each define darkIn in their anonymous namespace. Both bodies are the same: a loop over every pixel in the QRect, bounds inclusive, that returns true as soon as redOf a pixel is below 128. I will move the helper into a shared test header, darkpixels.h, in the fakes namespace. Each test then includes that header and brings the name in with a using-declaration inside its anonymous namespace, so call sites stay as they are. The threshold and the inclusive bounds must carry over exactly, or assertions that pass today could start failing.

The same duplication exists for the still-image port. The stillparts and camera-window fixtures both override playVideo, timedStillsRunning, saveWithScale, pictureMetadata and the others with empty stubs. A shared fakes::StillPeers base can supply those defaults, and each fixture keeps only the overrides it actually uses. In the camera window, exitMediaPlayer serves both the camera port and the still port, which deserves a comment. The existing tests show whether this is behaviour-neutral: they should still pass unchanged.